The end-of-run water budget report does not account for water that some newly enabled models move. When the Sacramento or conceptual groundwater model is on, the lumped model's stores act as the soil and groundwater, yet the report still treats the run as simple soil accounting. Three volumes are never printed: water added where the water table would fall to the aquifer floor, water gained or lost by the Richards soil columns keeping heads and water contents consistent, and water drawn from overland lakes below their initial level. Without these lines the printed totals cannot be reconciled with the reported mass-balance errors.

At present print_water_totals sets simple_soil from sm_accounting and the absence of gw_simulation, and sets sac only from sacramento_given. The ledger has also grown three fluxes: groundwater_floor_fill, soil_column_adjustment and overland_lake_shortfall. Nothing in the report prints any of them, so a user reading the budget sees water appear or vanish with no line to explain it. The report and the ledger have drifted apart because support for Richards, Sacramento, conceptual groundwater and saturated groundwater is being turned on together.

For the lumped models, the ledger's close_event now takes the lumped stores into its balance. The report should match that. So I widen sac to be true when either sacramento_given or conceptual_gw_given is set. I also make simple_soil exclude sac, because a lumped model's stores are the soil, and the simple-soil block would otherwise describe soil that is not there. I could add a separate branch for the conceptual model instead, but it books into the same Sacramento-style totals branch. Folding it into sac keeps one path.

The new lines each go where their flux belongs. The floor fill goes in print_groundwater next to pumping, since it is a groundwater source. The Richards adjustment goes in the unsaturated-zone section of print_water_totals, right after the downward flux, and it is guarded by inf_richards because no other scheme books it. The lake shortfall goes inside the overland_lake_map_given block, before evaporation and the lake error line. I leave the floor-fill line unconditional within print_groundwater, because that function presumably runs only when groundwater is simulated; that is worth a quick check.

One edge case is that soil_column_adjustment can be negative, and its comment in the ledger says so. The %14.2lf format already handles a sign. Tests should cover several cases. A conceptual-groundwater run should print the lumped branch and not the simple-soil lines. A Richards run should print the adjustment line, and a non-Richards run should leave it out. An overland lake run should show the shortfall line ahead of evaporation. The groundwater report should carry the floor-fill total.